When Copy Data fails, the window adds the failure's reason as a second paragraph for every failure: a missing target, a read or write error, a start address before the first byte. The reason is only wanted in the window when a save state is a damaged container, or one that unpacks beyond the size limit. There the window's own text cannot say what is wrong with a file that otherwise looks normal. Every other failure should show the window's text alone. The reason should still be kept on the result, and the diff tool's handling of these files should not change.

Today `MessageFor(const CopyResult&)` appends `result.reason` to the text whenever the outcome is `Failed` and the reason is non-empty. Almost every failure path in `CopyRange` fills the reason. `OpenPlainState` returns one for any opening problem and for a plain size over `kLargestFileSize`. There is also the check for a start before the first byte, the `CopyBytes` error and the `Commit` problem. So the second paragraph appears for nearly every failure, not only for the damaged containers it is meant for.

The cause lies in what `OpenState` reports. Its `Damaged` and `TooLarge` helpers both produce `StateProblemKind::Refused`. That is the same kind used for a path that names no regular file, so a caller cannot tell "this gzip stream is broken" from "this is a directory". I will add a `Damaged` kind to `StateProblemKind` and have those two helpers return it. I will also reword the comments so `Refused` means the path names no regular file.

Knowing the kind in `OpenPlainState` is not enough, because `MessageFor` only sees the `CopyResult`. I could match on the reason text, but that is fragile and ties the window to wording in another module. I will add a `damagedContainer` flag to `CopyResult` instead. `Failure` will take it as an optional second argument that defaults to false. `OpenPlainState` will hand back a whole `CopyResult` in place of a reason string, and set the flag when `opened.problem.kind` is `Damaged`. `CopyRange` will then return that result directly for both the source and the target. The plain-size check inside `OpenPlainState` stays an ordinary failure without the flag. Later failures, such as the start-before-first-byte check, `CopyBytes` and `Commit`, also use the plain `Failure`, so they lose the second paragraph but keep their reason. `MessageFor` will test the flag in place of the non-empty reason, and the header comment describing it has to say the same.

A new kind affects every place that looks at `StateProblemKind`. `OpenDiffInput` currently maps `Refused` to its refused kind and everything else to failed. With `Damaged` added, that would quietly turn damaged containers into failures in the diff path. I will invert the test so that only `Failed` maps to `ProblemKind::Failed`, and both `Refused` and `Damaged` stay refused, as damaged containers were before. Other switches or comparisons on the enum probably exist and still need a look, so nothing treats `Damaged` as an unknown value.

On the tests, the save-state tests for damaged containers and for unpacking past the limit should now expect `StateProblemKind::Damaged`. The copy test for a damaged gzip source should keep its exact reason and message title, and also assert that `damagedContainer` is true. The test for failures of plain files should keep checking each reason. It should also pin down that `MessageFor(result)` equals `MessageFor(CopyOutcome::Failed)`, so the window shows its text alone for those failures.